The in-process run tests only ever run against the embedded SQLite file that a demo host folder creates. The add-in also reaches host databases named by an ODBC connection string in SQL.INI, including SQL Server. That path is never exercised, so dialect differences go unnoticed until they reach a real installation: transaction syntax, GETDATE, and braced GUIDs. The test harness should be able to run the same start scenarios on each kind of host database. SQL Server should be used when a server is configured and skipped cleanly when none is, and scratch objects must always be cleaned up afterwards.

Today the run fixture's SetUp makes a temporary "host" folder and calls createHostFolder with only the demo flag. That always writes a SQL.INI pointing at the embedded SQLite file and fills it. Every test built on the fixture therefore sees one dialect only. The host-folder builder is now being taught to take a connection string and to fill the database through whatever connection the INI names, with Transact-SQL transaction handling. The fixture needs a way to ask for that.

I want the choice expressed as a small enum of roads: Embedded, Odbc and SqlServer. A parameterised test can then take it as its GetParam. The plain SetUp keeps its old behaviour by delegating to a setUpHost(road) with Embedded, so existing TEST_F suites do not change. For readable parameterised test names I give the enum a name function and a PrintTo, so gtest prints "Odbc" and not a number.

The Odbc road creates an empty SQLite file in the temp folder and passes a connection string for the SQLite3 ODBC driver, loading the T-SQL extension through SV_TSQL_EXTENSION. The host tool test uses the same form, so both stay consistent. The file has to exist first. I open it NewOnly and ASSERT on it, which aborts setup if it somehow already exists.

The SqlServer road cannot assume a server, so it reads an environment variable holding an ODBC connection string. If that is empty it GTEST_SKIPs with a message naming the variable. Otherwise a scratch login and schema are made on that server through a SqlServerScratch helper, and its connect string goes to createHostFolder.

Cleanup must not depend on the test passing. So I hold the scratch in a unique_ptr and drop it in TearDown, which gtest runs regardless of outcome. I turn each thing drop() reports as left behind into an ADD_FAILURE, not silently ignoring it. When the road is not SqlServer the pointer is null and TearDown returns at once. Because GTEST_SKIP happens before the scratch is created, a skipped test leaves nothing to drop.

One comparison difference shows up immediately: SQL Server returns uniqueidentifier values braced, while the demo sample writes DSNs bare. The helper that lists started processes returns DSNs that the tests compare against sample constants. So I add a dsnText that, only on the SqlServer road, normalises through platformGuidText and takes the 36 characters inside the braces. It falls back to the raw text if the value is not a GUID. Other roads keep toText unchanged.

The start-roads tests become TEST_P over the roads for the scenarios that touch the database. The single-candidate test should pin down the new row: that the DSN parses as a GUID, that the user, compared through dsnText, is the admin, that the state is 1, that Start_Date is not after GETDATE(), and that the note text gets its two stamped lines with umlauts intact. Those are exactly the places where the dialects are likely to diverge.